The benchmark report judges the plug-in's own cost per member only by wall time: the plug-in run minus the bare tool runs, divided by the member count. Part of the plug-in's work runs while the external tool is running, so this difference understates the real cost. At times it falls into the noise and the flatness goal reads as "not measurable". I want the report to show the plug-in's own processor time per member next to the wall-time figure, and the scaling goal from 1000 to 50000 members to be judged on processor time.

Right now `Table` prints one row per GetArchiveInfoW or GetFileW measurement. Each row gives request, format, member count, plug-in ms, bare ms, ratio, and "own us/member" taken from `row.ownUsPerMember`. In markdown mode the header says "own µs/member". `Goals` also uses `ownUsPerMember`. For each of the two requests and each format, it collects the figure at 1000, 10000 and 50000 members. It skips the check if fewer than two sizes exist. Otherwise it passes the goal when the smallest value is positive and the largest is at most 1.5 times the smallest. When the smallest is not positive, it prints "not measurable (plug-in within the bare runs' noise)".

The trouble is the measure. A wall-time difference counts only the plug-in work that is not hidden behind the tool's run. Work that overlaps parsing or the child process vanishes from the subtraction. The per-member figure then looks too small, and it can even be zero or negative. That makes the flatness verdict unreliable. The host process's processor time, minus that of the bare runs, catches the overlapped work too.

I could simply change what `ownUsPerMember` means, but the wall-time figure is still worth seeing, and the table has room for both. So I'll read a separate `ownCpuUsPerMember` field on `Row`. The table gets an eighth column, "own CPU us/member" in plain text and "own CPU µs/member" in markdown. That needs a wider format string with a `%18s` slot, an extra `---:` in the markdown separator, and one more argument in both `Format` calls. The goal check swaps to the CPU field. Its message becomes "own CPU time per member", and a comment explains why processor time is the right basis. The 1.5x bound, the sizes, the two-size minimum and the "not measurable" path all stay the same. A CPU difference can still be zero or negative when the runs are noisy, and the `low > 0` guard still covers that.

Elsewhere, `Row` probably needs the new field. Whatever collects the measurements has to gather the host process's CPU time for the plug-in and bare runs, subtract, and divide by the member count. I still need to check how the bare runs' processor time is measured, since they may spawn child processes whose time has to be counted in the same way. Any JSON or CSV output that lists row fields probably wants the new value too.

A test should check that the plain and markdown tables each have eight columns with matching separators. It should check that `Goals` uses the CPU figure: for example, rows whose wall figures are flat but whose CPU figures differ by more than 1.5x should fail. It should also check that a non-positive CPU minimum still yields "not measurable".